The round trip of every class currently runs twice. Each family's test file (MOST, avionics, Ethernet, app and others) registers its cases with registerRoundTrips and also starts its own parameterized round-trip suite over the same cases. Each family also has its own fresh-object test, and every one of them checks factory output in a slightly different way. I want each round-trip case to run once, under the single shared round-trip test. Fresh-object and factory-mapping checks should live in one place for all types. That stops duplicated runs, and the families no longer drift apart in what they check.

Today every family file builds a cases() list, declares a TestWithParam class such as MostRoundTrip or EthernetRoundTrip, and then hands the list to registerRoundTrips. That class has a TEST_P calling checkRoundTrip and an INSTANTIATE_TEST_SUITE_P over ValuesIn(cases()). Since the registration already feeds the shared round-trip test, each case is checked once per family suite and once more by the shared one. The family suites add nothing, so I delete them. I keep the registered line, with a comment saying the one round-trip test over every family's cases runs them.

The fresh-object tests are the second duplication. MOST walks its 27 type numbers and checks the factory's class, the size, the header form (Header1 or Header2 with the matching version), the type at offset 12, and the timestamp flag of 2 at offset 16, followed by zeros. Avionics checks header size 32, header version 1, object version 0 and zeros from offset 32, then reads the bytes back. Ethernet checks a struct-length word at offset 32 for some classes, and notes that a new EthernetStatus takes the long form at 56 bytes. App checks only the class mapping and the objectType a new object holds, which is 0 for the EnvironmentVariable numbers 6 to 9. These are four partial views of one property of File::createObject, and I want them expressed once, over every type.

Before deleting them I have to make sure the facts they pin are still held somewhere, probably in a shared factory test. Those facts are the per-class sizes, the header form per MOST class, the Ethernet struct-length defaults, the long-form EthernetStatus, the read-back of avionics objects, and EnvironmentVariable's zero objectType. If the shared test does not yet carry one of these, I add it there rather than keep it in the family file. I would rather not simply leave the family tests in place, because keeping them in place is how the checks drifted apart in the first place.

Once these tests are gone, several includes have no users. In the MOST file, typeinfo and blf/File.h go. Avionics loses typeindex, typeinfo and File.h. Ethernet loses memory and File.h. App loses typeinfo but keeps memory, and whether it still needs File.h I have to check against what remains. I also rewrite the MOST and avionics header comments so they no longer promise "new objects" among what a round trip cannot show. The remaining tests stay as they are: MOST's 16-bit table lengths, avionics program-built frames, and Ethernet's status cases.

There are edge cases in merging every family into one instantiation. Case names from roundTripName must be unique across families, because gtest rejects duplicate parameter names within one suite, so I should confirm the names carry a family or class prefix. Registration also has to happen before the shared suite evaluates its generator. That works if the generator is evaluated at InitGoogleTest time, after the static registered initializers have run, but I want to confirm it.

For testing, the shared round-trip test should list every case each family registers, exactly once. Its total should equal the sum of the family lists, and no family's cases should be missing. The shared factory test should fail if any type number maps to the wrong class, size, header form or default field. Both tests should keep reporting the type number on failure, as the old loops did.